Today the tracker only notices camera changes when someone calls Poll, so the count and on-air times go stale unless the host keeps polling it. It should update on its own: react at once to a source's change notices, counting cuts and mixes exactly as polling does now, and keep reading, on a timer of its own, a source that never sends notices. That way live stats stay current and the on-air time of the live camera keeps growing without any caller having to drive it.

As far as I can tell, the tracker today reads the source's state only when Poll runs, and that read decides cuts, mixes and on-air time against its clock. The existing tests, including the concurrent readers-and-writers one, probably all drive it through Poll. A source that can report changes gets no use from that, and a host that forgets to poll sees frozen numbers.

I want the tracker to subscribe to the source's change notices and run the same update path Poll uses, under the same lock, so a notice and a concurrent GetStats never race and the counting rules stay the same. A notice-driven mix should still come out as before: with camera 1 live, a mix of 1 and 2, then camera 2 alone, I expect two total cuts, none credited to camera 1 and one to camera 2, with camera 1 on air for 1s and camera 2 for 2s under the fake clock. Not every source sends notices, so I also want a fallback timer owned by the tracker that reads the source regularly. Sending everything through the timer alone would add latency for sources that do notify, so both paths have to feed the one update. The timer also keeps the live camera's on-air time rising between changes. When the tracker is destroyed, the timer has to stop and the subscription has to be dropped before any members go away. The fake source also needs a way to turn notices off.

The tests should cover both paths. In one, a notifying fake source and a fake clock, with no Poll calls, must give the mix counts above. In the other, a silent source and the real clock must, within a generous deadline, show camera 1 going live, then a single cut to camera 2, then camera 2's on-air time growing by at least 300ms, while IsConnected stays true.